The test sources and their headers are not formatted consistently. Class braces sit on their own lines in some places. Several statements run past the line width while others are wrapped oddly. Include order is not alphabetical. They should match one house style so diffs stay small and reviews focus on real behaviour.

In this test file, the Evolve fixture puts its opening brace on its own line after the base class list. The eventFilter that records paints wraps its push_back unevenly: the dynamic_cast to TBitmap opens on the push_back line, while its argument, the Image() call and copy() each drift onto deeper continuation lines. The fixture header shows the same problems. Its Pixels() helper is a single overlong line, and TBitmap.h is included before TBitBtn.h. The TBitmap class and some MainWindow assertions have the same kind of inconsistencies. Probably a formatter config now exists, or has been tightened, and these files were never rerun through it.

I am applying the style rather than hand-editing one spot. That means class braces attached to the declaration line, the push_back argument broken once with the cast chain kept whole, and includes sorted. Behaviour must not change. The recorded pair is still the wait count and a copied image, and eventFilter still returns false. The existing tests passing unchanged is the check that nothing shifted.